Computing the mask of text columns `left` to `right` for a row's pending-paint marks uses variable shifts on a 128-bit integer. On some targets that is probably slow or becomes a library call. I want a cheaper computation that returns exactly the same bits.

Today `text_columns_mask` returns 0 when `left > right`. Otherwise it builds `(RowMarks{2} << right) - 1` and clears the bits below `left` with `(RowMarks{1} << left) - 1`. That is two variable shifts of an `unsigned __int128`. On many compilers a variable 128-bit shift turns into branchy code or a helper call, and this probably runs often while marking cells. A row has only 80 columns, so I can precompute, at compile time, a constexpr table of 81 prefix masks. Entry c holds the bits of columns 0 to c−1. The mask is then the entry at `right + 1` with the entry at `left` removed. The table sits in the anonymous namespace outside the class, so `RowMarks` has to become public in the header, with its comment updated.

The lookup is only valid for 0 ≤ `left` and `right` ≤ 79. A negative value cast to size_t would index far out of range. The old shift code was also undefined for a negative `left`, so callers probably clamp already, but I need to check that. A test should compare the result against a bit-by-bit loop for every `left` ≤ `right` in 0 to 79. It should also confirm that `left > right` gives 0 and that the full row sets exactly the low 80 bits.